The test helpers can't test tooltip hints or find hidden windows of another process. Tests need to check which hint a form's tooltip shows, find windows of a child process whether visible or not, and drive the real mouse without leaving it somewhere that disturbs later tests.

Today the helper header declares WaitProcessWindow, which polls for a visible top-level window of another process with a given class name. That is fine for the error box, but the tray-icon and hidden-window checks in the FTP server test need a one-shot search that also accepts hidden windows. Rather than write a second enumeration, I'll give the shared ProcessFindState a hiddenToo flag that defaults to false. FindProcessOne then skips the visibility check when the flag is set, so the existing waiter keeps its behaviour. The new lookup returns nullptr when nothing matches.

For hints, tests currently read a form's HintWindow by hand, as the dropdown menu test still does. A ShownHint helper taking a TForm returns "" unless the tooltip is visible. That needs forms/Forms.h in the header. MoveMouseTo sends absolute SendInput from a helper thread and joins it. TMouseRestore records the cursor position and moves back to it on exit, so later tests that depend on where the mouse rests are not disturbed. A test should pin down that the hint text matches the item's Hint and that the tip hides once the menu closes.